On a disk that records no owners, such as an NTFS stick, an absolute symbolic link is refused only when it happens to lead off the disk. The refusal then says the way "leads off that disk", which misstates the reason: an absolute path belongs to the machine that made the link. When the path does point back onto the stick, even one made where the stick was mounted elsewhere, the user learns nothing useful.

Every save through an absolute link on such a disk should be refused with words that say why. Where the link's path lies on the disk, the refusal should name that place there, and saving as advised should work.

Today the test for carried NTFS disks checks that a save through "proj/results" or "proj/report.kvl" is refused. Both are absolute links into the user's home beside the disk. The words it expects are "is a symbolic link", "on a disk that does not record who made it", "leads off that disk", and advice to save in the folder that holds the link. So the refusal explains itself by where the link leads. That holds for these two links, but it is the wrong rule for absolute links generally. An absolute target was written on whatever machine made the link, and on a stick that moves between machines it means nothing reliable. I want the rule to be that no absolute link on such a disk is followed. The words should say exactly that: it "names an absolute path, which belongs to the machine that made the link; no absolute link on such a disk is followed". They should not mention leading off the disk.

Refusing every absolute link would be a regression for a user whose own stick holds links like proj/data to at/shared. So the advice has to improve along with the rule. When the absolute path lands on this disk, the refusal should point there. For a folder on the way it should read "Saving in \"…/shared\", the folder the link names on this disk, works." For the last name it should read "Saving as \"…/shared/table.kvl\", the file the link names on this disk, works." A link made as /media/them/STICK/shared, where the stick was mounted elsewhere, should be taken to the same at/shared. I still need to settle how the walk recognises that a foreign mount prefix corresponds to this disk. Matching trailing components against the disk's own tree is probably the approach, and a self-referential case like proj/self/inner needs care so the lookup does not loop. When no such place exists, the advice stays the folder that holds the link.

The obvious alternative is to keep following absolute links whenever their path currently resolves onto the disk. That is what the present "stays on the disk" check suggests. It would give the same target a different meaning depending on where the stick is mounted. Refusing and advising keeps the behaviour the same wherever the stick goes, and it still gets the user to a working save.

In this test file the loop that tries every write in kLinkedWrites through each link, checks the words, checks the link survives, and then saves as advised is worth sharing. The old test and the new one both need it. I'll lift it into a helper that takes the cases plus a callback reporting damage elsewhere. In the old test that callback checks that the user's home beside the disk is unchanged. On the user's own stick there is nothing outside to check, so it returns empty. The helper also removes the advised file after each attempt, so one write's success cannot mask the next.

The path-walk test elsewhere needs the same shift. Its home-directory cases become absolute ones, and cases are added for an absolute link to the disk, a foreign-mount link, and a self link. Wherever the walk produces the refusal, the message and the advice lookup have to change together.

The new test should pin down these things. All three of the user's own absolute links are refused with the exact absolute-path wording and never with "leads off". Each advice names the on-disk place, down to the folder-versus-file phrasing. The link is still a link afterwards. And the advised save writes "saved" there under every way of writing.